After a capture, the editor waits until the companion image has been prepared before it opens. That delay is visible to the user. The editor should open with the working copy at once while the companion is still being prepared. Exports that need the companion as a backdrop should still use it once it exists.

Today the capture run prepares the companion in the background and calls copyAutomatically only after writing it. So the editor opens last, and its request's contentImage is filled only when the companion is finished. I want the run to open the editor right away, with a request that marks the companion as still pending. That means the edit session has to accept the companion when it arrives later. I'm giving EditSession a public companionReady that takes an optional QImage, where empty means there turned out to be no companion. EditSession gets a flag saying it is still pending and a queue of deferred actions, hence the vector include.

The queue is there so an export made under a backdrop is not silently rendered without one. It waits, and the queue runs once companionReady arrives. I'm choosing to defer over blocking the UI or refusing the export. Edge cases to handle: the companion fails (companionReady is called with nothing, and the queued exports still run), and the edit ends before the companion arrives. The run holds the session through a weak pointer, so a closed editor is simply skipped.

Tests should cover three things. An export requested while the companion is pending runs only after companionReady. It uses the companion when one is given. It still runs when companionReady brings nothing.